Loading tags from a ctags run is slow once ctags has finished. The parser hands back refs into its texts, and those still have to be sorted and copied into owned items one by one. Sorting members that share a name across many classes also makes a locale system call for each scope comparison. The loaded tags should be ready almost as soon as ctags exits, and they must stay exactly the same as before.

Today, when the parser's output is whole, LoadFromFile calls TakeRefs(Parser.Refs()). That moves the refs out and then does the sort and the conversion into TCtagsItem after ctags is done. The wstring copies of names, kinds and scopes are most of that remaining work. I plan to build the items inside Feed, piece by piece, while ctags is still running, and to keep the refs only as sort keys. A new SortOrder returns positions in ItemLess order, so SortedItems can move the items into that order without copying them again. SortTagRefs gets rebuilt on top of SortOrder. When Feed falls back because a piece is not whole, it must clear FItems along with FRefs and FTexts. Scope comparison in SortFast gets a table-driven fast path, and it falls back to CompareScopes whenever the table does not cover both strings.

The test that pieces give what the whole gives should now check the result of SortedItems against LoadFromOutput, item by item: name, kind, line and scope. That way it pins down the order and the contents the caller actually receives, not the intermediate refs. Ties still need to keep the output order, so SortOrder has to be a stable sort.